The tests for the output-file dialogue and the per-point save question have grown into many small cases. Each repeats the same setup: script the keyboard, run a cycle, check the file. A few also depend on details the behaviour does not need, such as the time column of the first written line or reopening the file in the middle of a test. I want fewer, denser tests that still cover every answer: blank, 0, -, 1, 2, 3, 111, a typed stem, a failed open, automatic numbering, and every per-point answer. The suite should stay readable and be cheaper to maintain.

Today each dialogue answer has its own test, and the per-point question has a fixture subclass, PerPointTest. Its pairs_written helper closes unit 8, counts lines in KALVO10.TXT, and reopens the file for append. cycle() only calls data_file_io(3), and the keyboard script is set up separately each time. point(n) also sets TIME(n), because one test compared the start of the appended file against "old line\n     4". Most cases are three-line variations on one dialogue, so a small change to the prompt or file naming means editing a dozen places.

I want to merge the tests by theme and run several cycles in one test. That only works if each cycle begins with a clean screen. Otherwise screen_row(1) after the second cycle could still hold text from the first. So cycle should reset the window, take the answers as an argument, and then run data_file_io(3). Once the file checks become line counts instead of text prefixes, point no longer needs TIME(n). Counting lines and closing unit 8 become one helper, and the line-count function moves into the fixture. The prompt helpers stay as they are apart from shorter names. kQuestion takes the 63 leading blanks into its own value so the row comparisons read directly.

I considered keeping PerPointTest and its reopen-for-append trick, but counting only once at the end is simpler. I reset header_written to 0 before each point I want asked again. LASTRIG moves to 20 partway through, so the question should land on row 28 instead of row 42. The answer script runs "", "1", "7", "x", "-1", "2", "4", "3". The three bad answers must be asked again, and "2" then counts as keeping the state. That brings the reads to 6 after point 4 and 7 after point 6. After "4", stop_mode is 0 and point 6 is written without a question. After forcing stop_mode back to 1, "3" keeps point 7 and also clears stop_mode. Points 8 and 9 run with run_state 1 and 2 and write nothing. The file should end with five pairs (states 1, 2, 4, 6 and 7), and the script should be fully used up, which I check with keyboard_script_left.

Other merges also carry state from one cycle to the next. The blank, 0 and dash answers go in one test. KALVO12.TXT is pre-seeded, and the dash cycle must show the file line plus "-" and rewrite it to exactly the 40 header lines. For 1 followed by 3, I reset header_written by hand, as the main program would. Answer 3 must show no file line and ask no question even with stop_mode 1, ending at 43 lines. In the failed-open test, the "3" part must set NFILE back to 11 so that it hits the directory created earlier.

Declining with 2 or 111 runs in one loop. Each pass reopens the earlier cycle's file and then runs headers and points under run_state 2, 3 and 0. Afterwards KALVO10.TXT must be empty and fort.8 must not exist, and run_state must be 2 only after answer "2". After that, a blank cycle has to take records into KALVO11.TXT again. The automatic-numbering tests run one after another: run_phase 3, then load_kind 1, then nothing to do when header_written is 1 or load_kind is 2. NFILE goes 11, then 12, and stays at 12. The bounded search still has to stop at -30 and show KALVO** in the prompt.

The pinned behaviour should not drop. The "KALVOAB" re-ask, the twelve-character truncation of a long answer, the leading-blank name " 111", and the check that KALVO** is never created all stay. Every typed name is checked with one existence loop at the end. reset_window and keyboard_script_left need checking in the test support, and may still need adding there.